Changing the model in the model dialog writes the model, band, model name, model class and band code straight into the document, and then recomputes the limits. Other places that replace the configuration, such as reading from the radio, do the same field by field. These edits should go through the document as one recorded change, so that undo and notifications treat them consistently.

Right now ModelWindow::onOk opens an EditStep and then writes m_doc.currentModel and m_doc.currentBand itself. It also writes into m_doc.config.modelInfo: the model name and code only when the model is in a local KnownModels list, and the band code always. Then it calls deriveLimits. This keeps the dialog tied to the document's internals. The document is moving its configuration behind m_config and a config() accessor, so these writes from outside will stop compiling anyway. The right place for this logic is a single Document::setModelAndBand(model, band, caption). That call should apply the model-info update, including the known-model check, and derive the limits inside the document. That way the undo record and any change signal come from one place.

Once the call is in, the KnownModels table and its namespace in this file have no use left and can go. I'm not yet sure the EditStep here is still needed now that setModelAndBand takes its own caption. I need to check whether the two nest into one undo entry or whether one of them is redundant. A test should pin down the following. After choosing an unknown model, modelName and modelCode stay as they were while bandCode still updates. The limits follow the new band. One undo restores the previous model, band and model info together.